When a file has more than one video track in a codec we play, the player picks the track marked default, even if another track has a larger picture. That flag is often set regardless of content, so viewers can get a smaller rendition than the file offers. Play the largest picture among the playable tracks, ignoring the default flag. Update the header description to match.

Today ChooseStream walks the streams and adds each video track to the found list. It skips any track whose codec fails IsPlayed or has no decoder. For the rest it computes a score: the picture area plus a 1 << 40 bonus when AV_DISPOSITION_DEFAULT is set. The bonus is so large that any default track beats every non-default one whose area is below 1 << 40. Muxers probably set that flag by habit, often on the first track, so it says little about which track is the better one to show. The rule I want is simpler and easier to predict: among the playable tracks, take the largest area.

I will drop the score and keep a single bestArea, starting at -1 so that a zero-sized playable track can still be chosen. I will fold the codec and decoder check into the same condition as the area comparison. Every video track still goes into found before that check, so refusal messages keep listing what the file holds. The comparison is a strict greater-than, so on a tie the earliest stream wins. The comment above the function changes, and so does the header text that described "the one marked default, else the largest picture". A test should pin down a file with two playable video tracks where the default one is smaller, and check that the larger one is played.